On the online page, "导 入" reads the chosen document on the UI thread, so the window freezes while a large or legacy Word file is converted. The read should run in the background, as it should on the text page, and the page should stay responsive. Tests need a way to wait for the read to end.

Today OnlinePage::importDocument builds a temporary OfficeAutomation, calls ImportDocumentText, and pastes the result at the caret. All of that blocks the event loop until the converter finishes. The shared import step is being split into ImportNeedsMissingConverter and a stoppable ReadImportedDocument for a thread of its own, driven by a BackgroundImport object, and the text page gets the same treatment. In this header I give the page an OfficeAutomation of its own, m_importReader, and a BackgroundImport, m_import. The reader now has to outlive the handler, so it cannot stay a local. The text page uses the reader it is given, but the online page has none to share.

Member order matters. The reader is declared before m_import so it outlives any thread reading through it. Both sit before m_job, which stays last so it is still joined while the page is whole. I add waitForImport for tests. The import test then waits for the read, polls until the source box changes, and expects no messages, since a text file needs no converter.